Tests set AppConfig.WallpaperPosition to bare numbers such as 1, 3 and 4. A reader cannot tell which placement is meant without a comment, and the comments are not consistent. The tests should state the placement they want by name, such as tile, stretch or smart fit, so they read clearly and stay correct if the numbering changes.

In this transparency test, the MATE wallpaper case sets AppConfig.WallpaperPosition = 1 before calling ChangeWallpaper. The same magic numbers appear throughout the image tests, benchmarks and the tool that renders previews. Elsewhere stray comments decode the number: 1 is "the picture's own size", 3 is "stretched" and 4 is "smart fit". The placement values probably already have named constants in core/data/SettingsKeys.h, the settings-keys header. Referring to those constants keeps the tests in step with the code that reads the setting. That is better than adding a local enum or more comments.

So here I include SettingsKeys.h and replace 1 with kPlacementTile. Every other test that sets WallpaperPosition needs the same treatment, each with its own include. Comments that only decoded the number can be dropped, while comments that explain why a placement is chosen stay. The change should not alter behaviour: the tests still need to pass unchanged. It is worth checking that kPlacementTile really equals 1 and is not some nearby value.